The bar's back and forward commands only ask the page to run history.back() or history.forward(). If the page is stuck in its own script, nothing moves and the user has no way back or forward. The launcher should still make the step when the page does not.

Right now site_back and site_forward go through run_history_script. That checks the caller is the bar, finds the site webview, and hands the script to evaluate_script. That is fire-and-forget. When the page's main thread is busy or hung, the script never runs and the step is lost. I don't want to drop the script and navigate the view directly, though. The page's own history may include pushState entries that it handles itself, so its step should come first. So I'm replacing the helper with step_history. It passes both the script and a HistoryStep direction to a new WebView::step_history. The GTK view looks up the back or forward item before running the script and watches whether the page moves, stepping itself if it is stuck.

The interface, the GTK implementation and the FakeWebView all need the new method. In the fake, scripts keeps recording the history scripts in order, and a history_steps vector records the directions. The test should pin down that back then forward record both scripts and the back and forward steps, with no navigations.